The pipeline's hand-off between the submitting thread and its worker is hard to follow and to trust. Two sleeping flags, one shared mutex and condition for both directions, and separate poll budgets are all hand-tuned in place. I want one clear "spin briefly, then sleep" wake-up, one per direction, so that no wake-up can be lost and the code is easier to maintain.

Today both sides of a job run through `_PollUntil`: the worker polls for up to `WorkerPoll`, and the caller polls until `stealAt`, tries `TryRun`, then polls for `CallerPoll`. After that each side sets `workerSleeping` or `callerSleeping` under `mutex` and sleeps on the single `condition`. `Submit` takes the lock just to order its notify after the worker's wait has begun. Because there is one condition for both directions, every `notify_all` can wake the wrong side. The correctness argument lives in comments spread across the header, the poll constants and two functions. I plan to replace all of this with two signal objects from the engine: `posted` for "a job is posted, or the pipeline stops" and `finished` for "the job is done". Each one owns its own spin-then-sleep and its own predicate check. `Submit` and the destructor simply call `posted.Notify()`. `_WaitForWork` becomes `posted.Wait(ready)`. `Wait` spins with `_mm_pause` until `stealAt`, tries to steal the job, and otherwise sleeps in `finished.Wait(done)`.

Whatever code clears `work` when the worker or `TryRun` completes a job still needs a look. It must call `finished.Notify()` instead of checking `callerSleeping`. The members, the old includes and the poll constants go away. Tests should cover these cases: the destructor stopping a worker that is asleep, the caller stealing a job the worker is late for, back-to-back submits, and a caller that falls asleep just before the job ends. In each case no thread should hang.